In the benchmark ratio reporter's Finalize, the header printf string and the per-row printf argument list are formatted as overly long lines that are hard to read and probably go past the project's line-length limit. Reformat them so each line stays within the limit. The printed table text and the numbers it shows must stay exactly the same.

RatioReporter::Finalize calls ConsoleReporter::Finalize and then prints a summary table. The table has a header with ns-per-entry columns (floor, kernel, baseline, call, checks, reads) and ratio columns. Then each entry in times_ gets one row, built with the at and ratio lambdas. The header is one very long string literal. The row's printf arguments wrap in odd places, so one ratio call sits on a line with the raw timings and the rest are spread unevenly. The output is fine. The only issue is readability and probably the line-length rule.

For the header, I split the literal into two adjacent string literals, breaking right after the "|" separator. The compiler joins them, so the output is byte-for-byte the same, and the column labels still line up with the row format string. For the row, I regroup the arguments: the six raw values on one line, then the five ratio calls over the next lines, in the same order. The format string stays as it is, with eleven numeric conversions after %-31s, and the arguments keep their order. Nothing else needs to change. A check only needs to confirm that the printed table is identical before and after.